The buffer verification source no longer matches the project's formatting rules. Several lines run past the line length limit: the long signatures of `CollectVerifyStructs`, `VerifyStructTree` and `VerifyLeafStruct`, and the single-line body of the `IsInteger` helper. Each branch of the if/else in `CollectVerifyStructs` is also packed onto one line with its condition.

Running the formatter over the file therefore rewrites it, which adds noise to every later diff near these lines. I want the file, its header and the related sources and tests brought into line with the formatter. Behaviour must not change.

Right now the file's code is correct, but its layout breaks the formatter's rules. `IsInteger` is a one-line function whose body pushes the line too long. `CollectVerifyStructs` keeps two of its three parameters on a line that is too long. Inside its loop, the struct lookup and the "Struct … is not defined." error branch each sit on one line with the if and else keywords. `VerifyStructTree` and `VerifyLeafStruct` have over-long signatures as well. The class header repeats the two long declarations, and the patch manager source and the verification tests have similar long expressions and one-line function bodies.

I could raise the limit or turn the formatter off around these spots. That would leave this code inconsistent with the rest of the project, so I'd rather make the code match the formatter's output. Parameters wrap onto continuation lines aligned under the first parameter. The one-line bodies become normal braced bodies. The if/else in `CollectVerifyStructs` puts each branch on its own indented line.

I have to be careful with that if/else because it has no braces. Splitting it must keep `structs.push_back(found)` as the single statement of the if and the error append as the single statement of the else. I'll add no braces and change no conditions. The declarations in the header get the same wrapping so they still match the definitions exactly.

No new test is needed because nothing observable changes. The existing verification tests should pass untouched in meaning. They check the report text, the unknown-struct messages, the missing report file and the missing requester, and only their long lines get wrapped. The real check is that running the formatter over these files afterwards changes nothing.